The peak-memory benchmark reports a figure that is not the fresh session's own. A child's rusage carries over the benchmark parent's high-water mark, so the number reflects whatever the earlier benchmarks used. The session's true peak, as a user would see it, should be reported instead.

Today BM_PeakMemory starts the benchmark binary as a child with posix_spawn and reads ru_maxrss from wait4. The child runs typicalSession and exits. The problem is that the child's maximum RSS in rusage includes the parent's peak across the fork and exec. Once the parent has run the heavier benchmarks, the reported peak_MiB is really the parent's figure, not the session's. Reading the child's rusage another way has the same flaw. So the child has to measure itself, from a mark that resets at exec: the VmHWM line of /proc/self/status.

In the session helpers I'll add sessionPeakKiB. It opens /proc/self/status, finds the VmHWM line and parses the number that follows it, in kB. It returns 0 if the file can't be opened or the line is missing. I'll leave peakMemoryMiB alone for its in-process uses and state in the header how the two differ. The child prints the value on stdout. The parent switches to QProcess, parses the output and fails with "the session process failed" if the output is not a number or the exit is bad. A test should check that the value is nonzero on Linux and stays well below the parent's own peak after large benchmarks.